When I right-click an instance tile, its menu gives no sign of which mod loader, such as Fabric, the instance runs on. I want that loader named as a line at the top of the menu, above the commands. The line must not act as a command, and it must be wide enough for its text. Instances without a loader keep the menu they have now.

Right now CMenuWnd::Init stores the owner item, the layout file and the point. OnCreate then builds the root CMenuUI from the layout, attaches it to the paint manager and takes its size from EstimateSize. Nothing lets the caller change the items between building and sizing, so a line that depends on the instance can't be added. A layout file per loader would be clumsy, and inserting items after the window has been sized would leave the width wrong. So I'll give Init an optional std::function<void(CMenuUI&)>, defaulted to empty so current callers don't change. I store it and call it on root_ right after the builder runs and before AttachDialog and the size estimate. That way any added items count toward the menu's size.

The caller in the instance commands can then put a disabled line and a separator at positions 0 and 1. It should only do that when the loader text is not empty. A test should open the menu on a Fabric instance. It checks that the first item is that line, that the line is disabled, that it is at least as wide as the icon column plus its text, and that clicking it does nothing. A vanilla instance should still start its menu with Menu_Instance_Add.